The sandbox's SQLite store can be left half-written. Saving a quotation record, seeding on first start, and creating an order each take several statements. If the process is killed partway through, or one statement fails, the database keeps whatever had already run: a record without its session link, a partial seed set, or an order that marked only some records. Two sandboxes can also be started on the same data folder, and then each undoes the other's state. Each change should land whole or not at all, and a second sandbox on a folder already in use should refuse to start with a clear message.

Today each `Store` method takes the mutex and runs its statements one after another in autocommit mode. `saveRecord` may insert a placeholder row, then update its JSON, then link the session. `createOrder` checks every record and then marks each one with the reference. `addSeedRecord` inserts a single row, and the caller probably loops over the seeds. Every statement commits on its own. A throw from `Statement::step` or a kill between statements leaves the earlier ones in place. The mutex only keeps threads of one process apart. Nothing stops a second process from opening the same file.

For atomicity I want a small RAII guard. It issues BEGIN IMMEDIATE on construction, COMMIT on an explicit `commit()`, and ROLLBACK in the destructor when commit was never reached. Then any exception thrown between the two, including one from `recordJson` or a failed bind, undoes the whole request. IMMEDIATE takes the write lock up front, so there is no upgrade from a read transaction midway. The destructor ignores ROLLBACK's result because it must not throw. `commit()` sets the flag only after COMMIT succeeds, so a failed commit still rolls back.

In `createOrder` the early return for an empty id list comes before the transaction, so nothing is begun needlessly. The other early returns, a record that fails the check, leave through the destructor and roll back harmlessly. For seeding, per-row transactions would still allow a partial seed set. So I am turning `addSeedRecord` into `addSeedRecords` taking the whole vector, inside one transaction. The callers need to change, probably in the sandbox's startup. A half-seeded store should not look non-empty to `isEmpty` on the next start. With the new signature the seeds go in together or not at all, and a restart seeds again.

For exclusivity, SQLite's own locking does not fit: with WAL it happily allows several connections. I will take a non-blocking `flock` on a sibling file, the database path plus ".lock", in the constructor's initializer so it happens before `sqlite3_open`. It is opened with O_CLOEXEC so programs started through exec do not inherit it. If the lock is held, the file is closed and a runtime_error names the folder as in use. A separate file is better than locking the database itself, which SQLite manages. The descriptor lives in a new `lock_` member. It is closed in the destructor and also on the path where `sqlite3_open` fails, since the destructor will not run then. `flock` is released automatically when the process dies, so a crashed sandbox does not block the next one. The lock file stays behind on disk, which is fine.

One ordering detail: `lock_` is declared before `database_`, so it is initialized first, which matches the initializer list. If a later statement in the constructor throws, such as the WAL pragma, the lock descriptor would leak. That stays an existing risk worth a look. The header comment should say that each change is one transaction and that a second store on one database throws.

Tests should pin down several things. Constructing two `Store`s on one path throws on the second. After the first is destroyed a new one opens fine. A `saveRecord` whose JSON callback throws leaves neither a new record nor a session link behind. A `createOrder` that fails partway leaves no order reference on any record. Existing restart tests should still show the seeds are not duplicated.